The standard print template prints table column captions raw, so a mandatory column shows its "!" mark in the heading. Field captions already drop the mark. Column headings should drop it the same way, so printed documents show clean captions.

When WriteStandardTemplate builds a table, it escapes e.columns[colRow].sCt directly into the "Head" cell. The field caption f.sC goes through Caption first, which strips a leading "!". A column marked mandatory therefore prints as "!Name" in the template header. The fix is to route column captions through the same Caption helper rather than write a second strip in place, so fields and columns follow one rule. Escaping still happens after stripping.

There is one edge case. Caption only checks startsWith('!') on the untrimmed string, so a caption with leading blanks before the "!" keeps the mark. I trim the string first, then strip the mark, then trim again, so "  ! Name" becomes "Name". I also add a comment to document what Caption does. A test should render a table whose column caption has the mark and a leading space, and check that the heading reads plain.